In the wide (desktop) document editor, changing a line's quantity, rate or discount in its row cells makes the row lose the text cursor, or lose what is being typed, because the row is built afresh whenever the document changes. Entering figures across a line is therefore choppy. A line row should instead update what it shows in place: position, name, details, stock warning, figures, GST text and amount. Focus and the edit in progress must stay put. A stock warning or details text that appears or disappears later should show or hide without rebuilding the row.

Right now a WideLineRow builds everything once, in its constructor, and keeps no handle on most of what it builds. The position label, the name, the qty and rate NumCells, the per-cent discount cell, the GST label and the amount label are all locals. Only itemCell_ and discAmount_ survive as members. So whoever owns the rows can only show new figures by destroying the row and making a new one. That is probably what the editor screen does after every callback, and it is why a NumCell being typed into loses focus. I want the row to take new data and update its own widgets.

The plan is to keep a member pointer for each changing widget and add a refresh(index, line, warning). It resets the position number, name, details, warning, qty, rate, discount, GST text and amount. The row also has to remember showGst and showHsn, because detailsText and lineAmount need them on every refresh, so they become members. discAmount_ narrows from QWidget* to QLabel* so its text can be set. Pointers to widgets that exist only in some layouts start as nullptr. disc_ exists only in per-cent mode, discAmount_ only in rupee mode, and gst_ only when GST is shown. refresh checks each of these before use.

The awkward part is addDetails. Today it adds the grey details label only when the text is non-empty, and the amber warning only when one is given. A row built without a warning could never show one later without a rebuild. I want addDetails to always create both labels, hide whichever is empty, and return the pair. The constructor keeps them via std::tie, which means including <tuple>. refresh then sets text and visibility together: details_ is visible when the text is non-empty, warning_ when the optional has a value. The object names line_details and line_warning stay as before, so anything finding them by name still works. It must now also respect visibility, since a hidden label is present even when empty.

I am deliberately not making refresh handle a change of layout. Switching between a rupee discount and a per-cent one swaps one kind of cell for another, so that still needs a new row. The owner can tell which kind a row has through a small showsDiscountAmount accessor. The showGst and showHsn flags are fixed at construction too, so a change to either probably also means building new rows. Keeping refresh to same-shape updates avoids reparenting widgets inside the layout.

Other things to handle: the header needs the new members and declarations. The editor screen has to start calling refresh for existing rows instead of replacing them, and rebuild only when the row count or discount mode changes. That screen is the new file in this work. I also need to check that NumCell::setValue leaves a focused cell's text alone, or at least does not reset the cursor. The promise that cells keep focus and the text being typed rests on it.

A test should build a row with no warning and empty details, then refresh it with a warning and details and check both labels become visible with the right text, and then reverse that. It should refresh with a new index and figures and check that the position, amount and GST labels change. In rupee-discount mode it should check that refresh updates the amount label without touching a missing per-cent cell. And it should give a qty cell focus, refresh, and confirm that the same widget still has focus.